Media players are currently reached through the host interface, so every host, including test doubles, has to implement a media-player method that just forwards to the installed factory. Players should come straight from the engine's media-player factory, and the host should cover only URLs, device type and clipboard.

Right now LinuxHost::CreateMediaPlayer takes an int32_t kind, looks up GetMediaPlayerFactory(), returns nullptr if no factory is installed, and otherwise forwards to CreatePlayer. The host adds nothing here. NavigationSystemBase::PlayVideo has to fetch the HostInterface service just to reach the factory, and it passes bare integers for the kind. My plan is to move the factory under engine/media with a typed MediaPlayerKind and call the engine's CreateMediaPlayer directly. That means the override comes out of the HostInterface declaration, out of LinuxHost, and out of every test host such as OpenedUrls, and the MediaPlayerFactory include leaves this file.

The LinuxHost test that checked factory forwarding goes away. Its device-type check moves into the registered-host test so "WINDOWS_DEVICE" is still covered. The viewer test helper changes from registering a host to installing a PlayerFactory through SetMediaPlayerFactory and clearing it on scope exit. Those tests should still pin the mapping: type 0 gives kYouTube, type 2 gives kVimeo, and every other type gives kVideoFile. They should also pin that PlayVideo logs an error when no player can be created.